Saving video settings writes to whatever path is chosen, even when a FIFO, a device or a folder is there, or when the path is one of the project's own pictures, music or logo, or the project file itself. That can hang the program or destroy a user's file. The save should be refused up front with a clear notice, just as saving a project already is.

Today saveVideoSettings gathers the record and hands it straight to writeVideoSettings. The only message it has is the generic write-failure error. Nothing stops the path from being a FIFO, which may block. It could be a device. It could also be an input of the project or the project file, and the rename would overwrite it. Saving a project already refuses a path that is one of its inputs. I am moving that check into project_inputs as saveTargetRefusal, which also covers paths that are not regular files. The settings save calls it too, with notOnProjectFile set, because a settings file must never replace the .project file. The project save passes false for that flag.

The refusal is returned as a noticeMessage, not an errorMessage, because it is a user choice and not an I/O fault. The header comment needs to say so. A test should pin down that a settings save aimed at an input, at the project file, or at a FIFO returns false with a notice and leaves the target untouched.